Exchanging a stored language value with a property's live value is fragile around the property setter. The exchange calls the setter and then goes on to write the old live value into the entry's slot. But the setter may destroy the component that owns the entry, or lower the entry's slot count. When it does, the exchange writes into memory that is gone, or into a slot that no longer exists. If storing the live value fails after the setter has run, that value is lost.

I want the exchange to stay correct whatever the setter does. A failed exchange should leave each value in one place. Exchanging texts back and forth should stop allocating once it has warmed up.

Today each entry keeps a vector of `TSlot`s, each owning an object-store block unless it is empty. `ExchangeStoredText` checks that the slot holds text. It then copies the live string, either into the slot's block later or into a freshly made block when the slot's capacity is too small, and calls `SetStrProp`. After that it looks the slot up again with `SlotAt(stored)` on the theory that "a setter may have changed the slots of this very entry". `ExchangeLangValues` in the inconsistent entry does the same with `StoreSlot` after `SetLiveValue`. Looking the slot up again only helps if `this` is still alive. A setter that frees the component frees the entry too, and the code then touches freed memory. A setter that lowers the count leaves `stored` past `Count()`, and `SlotAt` quietly grows the vector past the count. Growing the block after the setter can also throw. At that point the property already holds the incoming text and the slot still holds the same text, so the old live value is gone.

The fix has two parts. First, I make all room before the setter runs: `PrepareSlot` sizes the slot for the live value without touching its content, so afterwards `FittingSlot` normally succeeds with no allocation. Second, I need a way to learn whether the entry survived the setter. A weak reference would need ownership changes throughout the component tree. Instead, a small stack of watches on the user-interface thread, each naming an entry, is enough. The entry destructor marks any watch on it as gone, and the watch also checks `slot < Count()` against the current count. Watches nest because a setter can start another exchange. If the slot is gone, the live value has nowhere to go and the exchange simply ends.

Preparing room may move the stored bytes, so in the setter path the incoming text must be copied out of the slot before `PrepareSlot`. For properties that provide an `ExchangeStr` hook, I let the property read the stored text straight from the slot and hand back its own, which skips both copies. If the text it hands back is longer than the storable limit, it gets that text back through the setter and the general path reports the error. If reserving still fails after the setter ran, I give the property its live text back and rethrow, so the slot keeps the stored value and nothing is duplicated or lost.

The per-call strings in `ExchangedTexts` were members that every instance constructed. I make the non-shared pair a heap allocation made only when an exchange nests. The common case then uses the shared buffers and allocates nothing. The slot storage itself moves behind a `TValueSlots` helper with `Value`, `Reserve`, `Fitting`, `Prepare`, `Clear` and `Truncate`. That replaces `TSlot`, `GrowTo`, `HeldSlot`, `StoreSlot`, `SwapSlots`, `ReleaseSlotsFrom` and the whole-array constant. `SetLangValue` becomes a clear followed by a reserve-and-copy.

`ReadValues` now reserves the slot and reads into it directly. It clears the slot if the read throws, so a half-filled value never remains. `WriteValues` and `GetLangValue` read through `SlotValue`. The header drops its direct object-store include, and the object-store free logic moves into the helper. Callers elsewhere that used the old slot accessors probably need a look.

Tests should cover several cases:
- A setter that destroys the owning component during an exchange, and one that lowers the count below the stored index: neither may touch the entry afterwards.
- An exchange that nests inside a setter.
- A forced allocation failure when the live value is stored: the property must end up with its old text and the slot with the stored one.
- A read that fails partway, which must leave the slot empty.

The test program counts global `operator new` calls, so a warmed-up exchange of texts can be required to allocate nothing, on both the `ExchangeStr` path and the setter path.